Two flood benchmarks, BM_FloodHexAsciiBothChannelsRawLog and BM_FloodTtyOneChannelTextLog, each spell out by hand the same reporting of a successful run. Both set the throughput, the total megabytes, the CPU cost per megabyte and a zero lost-byte count, then pass the state to the observer. Any change to these figures has to be made twice, and the copies can drift apart. We want one shared path for reporting a lossless flood, so every flood benchmark publishes the same counters, computed the same way.

Today each flood benchmark converts the written byte count to megabytes by dividing by 1e6. It sets MB_per_s from that against FloodSeconds(), MB as the megabytes, cpu_ms_per_MB from the cpu seconds returned by Flood, and lost_bytes to 0, then calls observer.Report(state). The two-channel benchmark sums one.Written() and two.Written(). The TTY benchmark uses one.Written() alone. Apart from that input the blocks are identical, which is the duplication I want gone.

I'll write a small free function that takes the state, a byte count, the cpu seconds and the observer, and does exactly those steps. Each benchmark calls it only after its own integrity check, so the SkipWithError early returns stay where they are. A helper that also did the checking would not work, because the two checks differ. One compares the order and count of bytes per channel, the other compares the text held in the log. In the two-channel benchmark the megabytes are currently computed before the check. Moving that into the helper means it is only computed on success, where it is used, so behaviour does not change. I'll place the helper just after Flood so that it sits beside the code it reports on.

The counter names and formulas must stay byte-for-byte the same, so existing result parsing keeps working. The helper divides by megabytes just as the current code does, so a zero-byte flood would behave the same as before. Other flood benchmarks in the file probably repeat the block too and deserve a look. A run of both benchmarks should show the same four counters with unchanged values, plus whatever the observer adds.